The main window's first-show sequence lives entirely in the window class, mixed in with widget calls. It sets the track bars, refreshes the map's word list, loads the blank page, shows the start page, centres the query box and fills the engine box and caption. Because of that, none of these steps can be run or tested without a real window. The widget-free steps of the first show should run through the session, in the same order as today.

Today TFKestruneMain::FormShow does everything itself. It sets TrackBar and TrackBar3 from the settings and maximises the window. It then calls session_.MapWordRefresh, points EmbeddedWB1 at the template folder, navigates to about:blank and waits up to kBlankPageTimeoutMs, logging if the wait fails. After that it calls ShowResults, CenterQueryBox and Config.FillEngineBox on the session, and finally arms the update-check timer. Most of this needs no widget, yet it cannot be exercised apart from the form. The session already follows the same split for creation: Create runs the creation steps that need no widget.

I'll give the session a FormShow that runs these steps in their current order. The track bars go through View->SetTrackBars, guarded for a null view. The blank-page load is the one step that truly needs the browser control, and it falls in the middle of the sequence. So I pass it in as a callback rather than splitting the session call in two. An unset callback means no blank page, which suits tests. Maximising stays in the window and runs first, so the query box is centred on the map as it will stand. The timer and focus also stay in the window. SetTrackBars still needs to be added to IMainView and implemented in the form. A test should pin down the call order with a fake view: track bars, then MapWordRefresh, then the callback, then the start page, the centred query box and the engine box.